Screenshots that the UI tests save under the same name overwrite each other when the suite runs once at normal scale and once under QT_SCALE_FACTOR=2. The file names should tell the scale apart so that both sets can be kept and compared side by side.

The test support header gives a directory for artifacts, and a helper that renders a window to a file named after the screenshot. Nothing in a name records the scale the window was drawn at. A run at scale 1 and a run at scale 2 therefore write the same files, and the second run wipes out the first. This matters now that the sheet-fitting tests check text cuts and pixel floors, because those can differ between scales. I want a small helper that returns the scale as a whole percent: "100" normally, "200" under QT_SCALE_FACTOR=2. Tests can then put it into their screenshot names.

I take the value from qGuiApp->devicePixelRatio() and not from the environment variable. The ratio is the scale the windows are actually drawn at, and it also covers a high-DPI screen. I pass it through qRound after multiplying by 100, so a fractional ratio such as 1.5 gives "150" with no decimals in the file name. This needs QGuiApplication included, and a running application, which the fixtures probably already create. The callers that build screenshot names still need a look so that they use the helper.